When someone prints, the page range, copy count, collation and reverse-order choices they make in the print dialog are lost. The caller always draws every page once. Callers need a way to learn which pages to draw, and in what order, for the job the dialog last started. The page setup dialog also needs to be exercisable in tests through its real widgets.

The print dialog today only tells the caller which page the user picked. The settings may already hold pages, copies, collate and lastPageFirst, but no caller turns them into a drawing order, so every document comes out as all pages once. I'll give PrinterSetup a const PagesToPrint(pageCount) that returns 0-based indexes. It keeps the chosen pages, or every page when no range is set, in 1-based order, and reverses them for last-page-first. It then repeats them for copies, clamped to at least one: the whole run again for collated output, or each page's copies side by side otherwise. Before any print it should give every page once. Tests should pin the empty range, reversal, and collated versus uncollated repetition.

For testing, the existing answer seam skips the dialog entirely, and test mode reports a failure if the real dialog appears. I'll add SetNextPageSetupScript, which runs the real QPageSetupDialog through PrintDialogDriver so tests can drive its widgets. The seam's reset must clear the script.